When a save leaves its metadata source copy at the temp-path name, the copy left there by an earlier save is freed in the foreground, so the save waits while its blocks and cached pages are released. That wait should move off the save path, the way replaced image files are already freed.

In this file, CloseInBackground is a local helper. It takes the last descriptor of a replaced file and closes it on a detached std::thread. If a thread cannot be started, it closes the descriptor inline instead. MetadataSourceCopy::LeaveAs needs the same behaviour. Right now it just calls TakeName on the temp-path name, so whatever file held that name loses its last link, and the cost of freeing it probably lands on the save. I don't want a second copy of the helper, so I am moving it into a shared platform/CloseInBackground.h. Both files will include it, and here I drop the local definition along with its <thread> and <system_error> includes.

In LeaveAs I open the old name with O_PATH | O_NOFOLLOW | O_CLOEXEC before TakeName. That gives a descriptor that only refers to the file, without opening it for reading or writing and without following a link. After the rename I hand it to CloseInBackground. If nothing is at the name, open fails and returns -1, and the helper returns early on a negative fd, so that case stays harmless. The header needs a check that it keeps the same negative-fd guard and fallback. A test should confirm the new file ends up under the name and that a missing former file works.